The test suite is being trimmed and consolidated alongside a fix to the listing header's byte counts, which currently read "1 bytes". In the command-line tests, the separate help-handling case should go so the suite stays lean, without losing meaningful coverage of argument parsing.

Today the HelpWins test checks four things. "--help" sets help. "-a -h" also sets help. An empty argument list leaves help false. That empty list reports the error "missing option -a or -w". I intend to delete the whole case, in the same spirit as folding the whole-address-space round trip into RandomImages. Before I do, I still need to check whether another test already pins the help flag and that exact missing-option message. If nothing does, deleting the case silently drops the only guard on them, and I would rather move those assertions into a surviving test than lose them.

The point that matters most is that help takes precedence even when other options such as -a are present. Nothing else in this file's remaining tests probably exercises that, so it needs a deliberate look. The other tests in the file, including NumbersInRangeAndHex and OutputNameReplacesLastExtension, stay as they are. The listing-header wording change is separate. A test there should show that a count of one reads "1 byte" and other counts read "bytes".